The shared test fixture behind the payment-screen tests still uses Portuguese names for its helpers and state. The header is pagamentotest.h and the class is PagamentoTest. Its members are paga, descontoTotal, impresso, passos, cobranca, ofertasVistas and campos. The rest of the test code, including the test names and comments, is in English, so these names are hard to read for anyone who doesn't know the vocabulary. campos is the worst case, because the name says nothing about what it records. Rename the fixture's own vocabulary to English without changing how any test behaves. Leave the production names (Pagamento, EditRestante, MeuEfetuarPagamento) and the database strings untouched.

The fixture sets up a free till in SetUp and installs an exibirPagamento hook on the principal. The hook answers the collection-type choice by saving the offers into ofertasVistas and returning cobranca. It calls FormShow, then appends EditRestante to campos. Next it runs each lambda in passos, and after each one it checks whether the screen asked to close. Tests build those lambdas with paga, which tenders an amount with a key, and with descontoTotal, which applies a Ctrl+F7 discount. They read the printer simulator's output through impresso. The names mix two languages. campos ("fields") is the most misleading, since it really holds the amount still due each time the payment screen opened.

I'll rename the fixture's own surface: the class becomes PaymentTest, and the header moves to support/paymenttest.h. The helpers become pay, totalDiscount and printed, and the state becomes steps, offersSeen, offerChosen and remainingShown. I'll add a short comment on remainingShown saying what it records. The internal names change too: the lambda parameters become amount and kind, and iniciarCaixaLivre becomes startFreeTill. That last one lives on PosTest, so its definition and any other callers need checking and renaming in the same step.

I'm deliberately not renaming anything that belongs to the product. The tests drive pos::Pagamento, EditRestante, EditPago, MeuEfetuarPagamento, MeuDescontoTotal, FormCloseQuery, escolherCobranca and pos::Oferta, and those must stay as they are. The same goes for the SQL, the column names, and expected strings such as "TROCO: " or "[GAVETA 1]". Test-local helpers such as vender, reiniciar, gavetas, restante and bobina also stay for now. They are outside the fixture, and widening the rename would turn a mechanical change into a review burden.

Every file that includes the header has to change in lockstep. That covers the paying and restarting tests, the cents tests whose SetUp calls PagamentoTest::SetUp explicitly, and the drawer/exit tests. I'll grep for each old identifier so nothing compiles against a stale name. Because steps and remainingShown are protected members used from lambdas that capture this or by reference, a missed occurrence fails at compile time rather than silently. Whitespace matters in more than one place: multi-line brace initialisers for steps have continuation lines aligned under the old name, and they need re-indenting so the formatter stays quiet.

The fixture's behaviour must stay exactly the same. The hook's loop still returns as soon as FormCloseQuery accepts a close, and otherwise resets fechar. remainingShown is still appended once per FormShow, so tests like AnInterruptedPaymentOpensAgainWithWhatWasPaid and TheDrawerOpensOnlyThroughASale keep their size checks of 1. The empty-collection checks on remainingShown in the cents tests also still mean that the screen never opened. offerChosen keeps its default of 0, and tests that set 3 still pick the CHEQUE plan.

No new test is needed; the existing suites are the check. They should build and pass unchanged in count and outcome. The checks that pin the rename down are offersSeen.size() being 4 for CHEQUE, remainingShown holding "50,00" after a restart and "21,55" for the fractional total, and printed() containing the expected drawer and PIX lines.